Numbers in an imported worksheet come through as bare general-format values, whatever format the cell has. A cell that Excel shows as "97.4%", "1,234", "¥1,234.50", "(3.00)" or "1.23E+04" arrives as 0.974, 1234 and so on. Only date formats are honoured today. Users comparing imported lists against the spreadsheet see different text, and copied cells don't match. Each number cell should show what Excel shows through its format code: sections, literals, currency, scaling, scientific and elapsed time. Dates should keep their current ISO rendering, and the raw value should stay available.

Right now the reader maps each cell style to a DateStyle and nothing more. A cell's format code only gets asked one question: is this a date, and which kind? Anything else is thrown away, so Cell::text holds the general-format rendering of the number. formatSerial in numformat.h covers the date side, and the existing tests pin that down. For percent, grouping, currency and section codes there is simply no information left by the time a cell is read.

Widening the DateStyle enum with more cases doesn't help, because format codes are open-ended strings, not a short list. Instead I want a parsed format object, NumberFormat in core/sheet/number_format.h, built from the code string. It should render a value with show(value, date1904) and still report a dateStyle() so the existing date path keeps working. The reader's per-style table holds these objects instead of DateStyle. The sheet stores a small per-sheet table of formats, with slot 0 as General. Each entry keeps a one-byte index into that table, so SheetBuilder::addFormat refuses with -1 past 255 formats. A cell then carries both the value as text and a separate shown string. Programs asking for a value still get general format, and what the sheet displays, rows and columns included, uses the shown text. Every caller that read Cell::text expecting the displayed text still needs a look.

The edge cases are what make a format code tricky:
- A negative section supplies its own sign or parentheses, so the minus must not be added twice.
- "_)" pads with a space the width of ")".
- Colour tags like [Red] produce no text.
- A third section handles zero.
- A condition such as [<100] picks the section.
- A trailing comma scales by a thousand before rounding.
- Literals can be quoted, backslash-escaped, or come as [$¥-804] locale currency.
- "#" drops a lone integer zero, "00000" pads, and "0.##" trims trailing decimals.
- A value that rounds to zero under the format, like -0.01 in "0.0", must not show "-0.0".
- General must render 0.1+0.2 as "0.3", not the full binary expansion.
- "@" shows the number plainly.
- Elapsed codes [h] and [mm] must exceed 24 hours and 60 minutes.

Dates are the exception. A code like "yyyy/m/d" still yields the ISO form the sheet already uses, and builtin 22 gives "2024-02-29 12:00:00". This avoids changing date output that existing behaviour relies on.

The test should be table-driven: format code, value and expected shown text, one row per case above. Each row calls NumberFormat(code).show(value, false) directly, so it doesn't depend on any reader. The builtin row takes its code from builtinFormatCode(22) rather than a hand-typed string, and the test file needs to include the new header and use the Qt string literals.